On Windows, the qk tool takes its arguments from the ANSI code page. A file or archive name with characters outside that code page reaches the tool as a best-fit look-alike or a question mark, so it cannot be found or matched. qk should see names in any script whole, the way qkdec does.

Today main hands argv straight to qk::tool::RunTool on every platform. On Windows those are ANSI-code-page bytes, and the system has already replaced any character the code page lacks with a best-fit substitute before main runs. No charset choice later can recover it. qkdec already reads the wide command line, so on Windows I will build the argument vector from qk::platform::ProgramArguments(argc, argv) and keep argv as it is elsewhere. On POSIX the bytes are what the user typed, and the charset picked on the command line decides how names meet them. Fixing this inside RunTool would be too late, because the loss happens before main.

The arguments then become program text that may carry characters CP932 lacks. ShowNative on Windows therefore has to route through ShownText and ToConsole rather than printing the bytes. Name conversion also moves onto the library's text road, so that a character like 0x80 0x5C converts the same way when it is a name and when it is shown. The path tests should pin this down. On Windows, "\x80\\..\\x" must not leave the folder, but it is still unfit for Windows. On POSIX it must still leave the folder. A round trip test for a non-CP932 argument name would also help.